The open and save dialogs work on file names as characters, but file names on disk are bytes and need not be UTF-8. Today a name that is not UTF-8 comes back from a dialog with U+FFFD in place of its bytes. The program has to guess which file was meant. A dialog also cannot start inside a folder whose path is not UTF-8. I want the dialogs to take their starting folder and file name as the file system's bytes and to give back the chosen path the same way. Any file, whatever its name, should then open and save byte for byte.

Right now `FileDialogRequest` holds `folder` and `fileName` as `QString`, and `ModalUi::GetOpenFileName` and `GetSaveFileName` return `std::optional<QString>`. The document test states the cost plainly. A Latin-1 name like "caf\xE9.txt" comes back as "caf\uFFFD.txt". The document code then has to work out which file that stood for, and it has to be kept apart from a neighbouring "caf.txt". The starting folder is text too, so a document inside a non-UTF-8 folder cannot give the dialog its real folder.

The cause is the interface, not any one caller. Once a path has passed through `QString`, its bytes are gone. Patching the lookup on the caller side would only add more guessing. So I am changing the contract. `folder` and `fileName` become `std::string` holding file system bytes, and both dialog calls return `std::optional<std::string>`, with nothing meaning cancelled as before. The header comments will say "file system bytes" so that nobody slips back to text. Every `ModalUi` implementation follows: `QtModalUi`, `SilentModalUi`, and `ScriptedModalUi`, whose `openAnswers` and `saveAnswers` become deques of optional strings. The document code that fills requests and reads answers needs a look to make sure it passes bytes straight through and converts nowhere.

Converting between Qt's text and bytes is now real work inside the dialog: the starting folder, the initial name, and the chosen path. On top of that there is the existing filter handling (`QtNameFilter`, where "*.*" matches every file) and the extension and folder-entry behaviour. That is too much for the general message-box unit. I am moving the Qt file dialog into its own unit and keeping the message boxes, `ErrorBoxText` and `CentreOnScreen` where they are. `QtNameFilter` leaves the modal UI header with it. The header comment then only points to where the dialogs live.

The dialog tests in this test file go with it. They cover the typed-name extension for each chosen type, opening a name that exists as typed (such as "-reverse"), and entering a typed folder name. They also check that the dialog shows the request, that cancel gives nothing, that the save dialog starts on the given name, that it asks before overwriting, and that it refuses a missing folder. They now have to compare byte paths rather than `QString`s. The missing-folder test reads the warning box through `ShownText` and `ReadAndClose`, and `EveryBoxShowsItsTextAsPlainText` here still needs them too. So those helpers move into a shared UI test support header, included here. The includes that only the dialog tests and the moved helpers used (`QComboBox`, `QDir`, `QFile`, `QFileDialog`, `QLabel`, `QLineEdit`, `QTemporaryDir`) come out of this file.

The edge cases I care about are non-UTF-8 bytes in the folder as well as in the leaf name. Another is the "folder plus slash" form the document code passes as the starting folder. A third is a `fileName` that is a full path rather than a bare name. Cancel must still give nothing, and an empty folder still means the current one.

The document test should pin down the whole round trip. I want a folder "dir\xE9" containing "caf\xE9.txt". Opening it through the scripted dialog must set `FileName()` to those exact bytes and load the text. Save As must ask with `folder` equal to the inner folder plus "/" and `fileName` equal to the Latin-1 path, and it must write "xlatin\r\n" to that same file. A later open must also start in the inner folder. The existing document tests switch to byte helpers (`FolderPath`, `FilePath`) for their expected requests and answers.